The simulated fiscal printer prints its report titles without Portuguese accents: "CONFERENCIA DE MESA", "REDUCAO Z", "TAXA DE SERVICO", "CARDAPIO". A real printer prints "CONFERÊNCIA", "REDUÇÃO", "SERVIÇO", "CARDÁPIO". The tape should carry the accented spellings so it matches genuine output, and the tests that read the tape should expect them.</reasoning_effort>

The check command currently starts its report with the bare ASCII title "CONFERENCIA DE MESA" and prints "TAXA DE SERVICO R$". The menu prints "CARDAPIO", and the Z reduction starts its document as "REDUCAO Z". I want the accented forms. The rest of the printer code probably works in CP1252, like the real device, so I run the UTF-8 literals through Utf8ToCp1252 where they enter the printer, rather than writing escaped bytes into the source. I assume the tape files and the test helpers decode back to UTF-8, since the expectations use plain accented literals. That decoding still needs a check.

In this table-day test, the tape assertions for the check and for the Z reduction have to switch to "CONFERÊNCIA DE MESA" and "REDUÇÃO Z". The other unchanged substrings, such as "TOTAL R$" and "PUDIM", stay as they are. The table-command and legacy tests need the same update for the check, the service fee and the menu. The reduction tests need it for "REDUÇÃO Z" and for the fiscal-memory title, "LEITURA DA MEMÓRIA FISCAL". The tests should confirm that the accented text survives the round trip to the tape.